A server sync run writes every grid row to the server database one statement at a time, and before each write it does a separate key lookup. Large screens therefore sync slowly. The run's statements should reach the file together in one write. An error box must never leave the file locked against other writers, such as a scale reporting in.

Today the database helper offers only Select and ExecuteChecked, and each statement is its own write to the file. The sync also runs one SELECT per row to decide between UPDATE and INSERT. So a run costs two round trips and one write per row. I'm adding BeginBatch and EndBatch so that one batch covers the run. The per-row lookup goes away on the sync side, where the keys are read once per run.

The hard part is errors. ExecuteChecked and Select show a stop box. If the batch were still open while the box is up, the file would stay locked. So before reporting, I commit what the batch holds and reopen it afterwards, and ReportError routes through that. A failed statement only drops itself, and the rest stay in. If a commit fails in the middle of the batch, I keep its text in m_strLostBatch so that EndBatch can return FALSE. Without an open database the statements just run one by one. The tests should pin two things: the rows before a refusal are in the file while its box is shown, and another writer can open the file at that moment.